The HTML highlighter's per-line test repeats the same scan-and-compare body that the other ranged-line highlighter tests probably repeat too: scan a line from a start range, then check the tokens and the resulting range. Each suite should state only its cases and the highlighter it uses, so the checking logic lives in one place and stays consistent.

Right now HtmlLineTest is a plain TestWithParam over RangedLineCase<THtmlRange>. Its body builds a TSynHTMLSyn, sets the out-range to a sentinel 99, calls ScanLine with the case's line and start range cast to TSynRange, and then compares the tokens and the final range against c.tokens and c.end. That body is probably duplicated in every highlighter whose state carries across lines. I am moving it into a shared fixture, RangedLineTest, templated on the highlighter type and the range enum. The fixture owns the highlighter construction, the sentinel, and the casts. I pick a templated fixture over a free helper function because the fixture can read GetParam() by itself, so each TEST_P body shrinks to a single ExpectTokensAndRange() call.

The fixture has to live in a shared test header, probably beside RangedLineCase. It must keep the sentinel, so that a scanner which never writes the range out still fails. The lineCases table and the parameter type stay the same, which means the existing cases still pin down the behaviour. Other ranged suites can move to the fixture the same way.